A thermometer that browns out and restarts between passes, while staying on the bus, holds its power-up scratchpad again. Today that is accepted as a real 85 °C reading whenever the thermometer was already read before. The power-up bytes should count as a reading only once a later conversion confirms them.

Right now `ScratchpadCheck::check` takes `firstRead` and returns `PowerUp` for the power-up bytes only when that flag is set. The caller sets it from `m_readSince`, which forgets a ROM only when it leaves the scan or a read fails. So a reset that no pass sees leaves the ROM marked as read, and the power-up contents pass as a finished conversion at 85 °C. Those bytes are identical to a genuine 85 °C, so the scratchpad alone cannot tell them apart. The only evidence is history: if the read before also held them, a conversion started in between has ended in them.

The check itself keeps the same shape. The flag now means "unconfirmed", and the caller decides it from whether the previous read held the power-up bytes, not from whether the ROM was ever read. I rename the parameter, reword the header comment, and extend the operator reason to say "or reset". Tests should pin down that a reset between ticks gives the power-up verdict. A genuine 85 should show only on the following tick. A non-power-up value such as 0 should still read at once.